The catalogue now carries rows of EPSG's own: projected systems that have no zone code. At the moment they cannot be opened properly. Their grid units are given only by +to_meter, and some of them count axes west or south. Opening one by epsg:N, or by any other name, also scans the whole catalogue. These rows should open with the correct units and axis directions, and name lookups should be fast.

Today the context holds the parameter index, the catalogue rows, the lazy shift grids and the open report. Resolving a name therefore probably walks the catalogue vector row by row. The zone records metresPerGridUnit as one of three fixed values: 1, 1200/3937 or 0.3048. EPSG rows break both assumptions. Their unit can be any +to_meter, and the catalogue's UnitOfText now maps unknown non-empty units to kOther. Some of their definitions have westing or southing axes, which the kernel never produces. So I'll let metresPerGridUnit carry the row's +to_meter, and add westing and southing flags to zv_zone. ToGrid negates x or y after the unit division, and ToGeo must undo this before multiplying back. I keep the flags outside the kernel so that every family's kernel stays untouched.

For lookup, I store a CatalogueIndex in zv_context. It is built once, right after the catalogue loads in LoadCatalogues, and passed to ResolveName. It is a context member rather than a per-call structure so that each open costs a hash lookup. The index must give exactly the answers of the scan. When epsg:N has an EPSG row, that row wins; otherwise the name falls back to a row carrying N as one of its codes. Keys are normalised so that spcs27:405 still finds spcs27:0405. Tests should check round-trips on a westing/southing row and on a +to_meter row, and compare index and scan results across all keys.